Several test sources, including the dialog-routine test, have statements that run past the column limit the rest of the code keeps to. Examples are the long scripted-answer list, the ShowInfoBox call, and the table of request options. The long lines are hard to read side by side and stand out in review. I want these lines brought within the limit, with each break at a natural boundary. The tests must behave exactly as before: the same scripted answers in the same order, the same options, and the same golden listings.

In RequestsAndAnswersOfEachRoutineMatchTheGoldenListing the test first scripts a queue of answers through dialogs.script. It then calls each dialog routine and collects the returned codes in results. Finally it builds a listing from the recorded DialogRequest entries. For each request, the listing names whichever flags in the options array are set. Three statements in this test are much longer than the code around them: the script initializer, the final ShowInfoBox call, and the options array. Nothing is broken. The problem is purely one of width, and the same problem shows up in sibling tests for the confirm layout, the confirm form and the port search.

I will rewrap rather than restructure. I could pull the answers into a named local, or turn the options into a separate helper. Either would add indirection to a test whose point is to be read straight through against its golden listing. For the script, I break after an element so that each line holds whole DialogAnswer entries. For ShowInfoBox, I break before the last argument and align it under the open parenthesis. For options, I regroup the pairs over two lines, again breaking only between whole pairs.

Order is the edge case that matters here. The script queue is consumed in sequence, so the answers, together with whether each carries the true flag, must stay in exactly the same order. Any change would shift every later result. The options array decides the order in which flag names appear in each listing line, so owner, held, okOnly, toAll, yesNoOnly, checkBox and checked must keep that sequence. Neither initializer may gain or lose an element. The string literals, including "Saved.\r\nAll rows.", must stay untouched.

The sibling tests get the same treatment. The port-search test is the one I need to read closely. I am splitting its long QStringLiteral into two adjacent literals, which join back into one string. I am also regrouping its .arg chain. Placeholder numbering there is sensitive, so the substitutions must still land in %1 through %9 as they do now. No new test is needed. The existing golden listings are the check: every test should pass unchanged, with byte-identical output.